Two places that split work across threads, the SQLite cursor listing over rowid ranges and the table file scan, each spawn and join their own threads by hand. Only the SQLite one carries a failure from a helper thread back to the caller; an error inside a scan part is not handled the same way. I want both to share one way of running parts side by side, where the first part runs on the calling thread, every part finishes before the caller continues, and any failure reaches the caller.

In ListCursorInRanges a lambda computes each range's first and last rowid, prepares the range cursor statement on m_db or on a reader's connection, binds the bounds and steps once. It catches any exception into a failures vector. Threads run ranges 1 and up, range 0 runs inline, all threads are joined, and then the first recorded failure is rethrown. TTableScan::List repeats the same spawn and join pattern but has no exception capture at all. Also, if creating a thread throws partway through either loop, the threads already started are still joinable when their vector is destroyed. A small shared helper that takes a count and a per-part callable fixes this in one place.

I put it in its own header so both callers use the same rules: part 0 runs on the caller, the helpers are always joined, and the first exception is rethrown once every part is done. That is probably the same order as the old failures loop, but I need to confirm it when I write the helper. The per-part bodies can then drop their own try/catch. Because the helper counts in size_t, ranges becomes size_t(ranges), and the last-range test compares range + 1 against it, so the highest bound still goes to the final range. This file may no longer need thread or exception_ptr includes, which I still have to check.

A test should pin three things. A throwing part, including part 0 or a helper, reaches the caller after all parts have joined. A count of 1 runs inline without a thread. Merged rowids for several ranges match what a single range returns.